Building a game from a project should produce jars that a real MIDP 2.0 / CLDC 1.1 phone installs and runs. Today the build uses the machine's javac with Java 8 source and target. That yields class files an old phone may not verify. The jar also picks up every file lying in res, even stray ones, and it has no icon. The manifest and descriptor carry only a bare suite name. Authors also want an optional "Уменьшить игру" that makes the game smaller. Packaging should not depend on the author's current folder or on Java settings in the environment.

Right now, Packager::run looks up javac and converts the project. It then compiles src with -source 8 -target 8 against the MIDP API on the boot class path. The jar gets every .class file and every file under projectDir/res whose name does not start with a dot. The javac call is built inline in compile(). It forces English and UTF-8 through -J flags, polls for cancellation, and on failure passes the output to compilerReport. A Java 8 class file has no CLDC StackMap attributes, so a phone's preverifier-less VM rejects it. That is the real defect. The res sweep is a second problem: anything dropped into res ships with the game.

For compiling, I switch to ecj with -source 1.3 -target cldc1.1. That gives version 45.3 class files with StackMap attributes, which a CLDC 1.1 phone verifies directly. Running a separate preverify step after javac would be the other option. But ecj produces the right format in one pass, and its output can still be parsed. compilerReport must learn ecj's message shapes ("cannot be resolved to a variable", "Syntax error…", "3 problems (3 errors)"), so its test moves to ecj output, including a Cyrillic path. The class path and source path point at an empty "nothing" folder under the temporary work directory, together with -proc:none. That way nothing from the project folder or the current folder gets compiled in. gameSources also skips symlinks, because a link could pull in a file from outside the project.

Optional shrinking goes through ProGuard with -microedition, so StackMaps are rewritten after the code changes. Two names must be kept. dorv has to survive with its public constructor because the manifest starts it by name. The Etap classes must too, because the game finds its stages by name (Etap? and Etap?? cover Etap0 to Etap19). ProGuard reads its arguments as configuration, so paths are quoted. Since there are now two tools, I pull the process handling into a shared runTool. It sets the working directory to the empty folder and LC_ALL=C.UTF-8. It passes the English/UTF-8 properties through JAVA_ARGS, which Debian's wrappers read, and drops CLASSPATH, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. It keeps the cancellation polling and the abnormal-exit error. The step list now depends on shrinking, so the fixed kSteps becomes steps(bool), and the progress dialog will need to use it. stepCaption gains Shrink and names ecj.

For res, convertProject reports each file it writes. I keep only those whose folder matches resDir, sort the names, and carry them in a small Folders struct, together with project, bin and res, into archive(). Only those pictures go into the jar. resDir is computed before the conversion, the same way bin already is.

The suite comes from suiteOf(project, name), which holds vendor, version, description and screen size. It defaults to Kestrava and 1.0, and the description falls back to the name. When gameIcon yields an image, I encode it as PNG under kIconEntry and set suite.icon to '/' plus that entry. The manifest and descriptor then name it in MIDlet-Icon and MIDlet-1. Those helpers live in other files and still need a look.

Tests should pin down several things. The suite attributes and their defaults must appear in both the manifest and the descriptor. With no icon, nothing is named. The ecj error mapping must keep naming stage, row and action. gameSources should ignore symlinked sources. The jar should contain only the converted pictures, not stray res files.